Tessaloop can only join audio through its window, and its command line answers only help and version. A script cannot ask it to join files, so batch use means driving the GUI or falling back to sox directly. A join from the command line is wanted that needs no display, writes to a chosen output folder and reports progress. Files given on the command line should also open in the window. Starting the program a second time should hand its files to the window that is already open, not start a second one.

Right now main asks answerCommandLine whether argc and argv are something it answers itself. It returns early with that exit code if so, and otherwise always builds a QApplication and a MainWindow. Nothing from the command line reaches the window. No mode exists that works without a display, and every start opens its own window. To add a scriptable join, the command line has to become parsed data that main acts on, not a yes-or-no answer.

So I parse first, into a CommandLineOptions with a mode, a message and a list of entries, and main switches on the mode. Help and Version print the message to stdout and return 0. A UsageError prints to stderr and returns 2, so scripts can tell a bad call from a failed join. Join runs in a plain QCoreApplication, because a QApplication would need a display and that defeats headless use on a server. It hands the options and the program folder to HeadlessJoin and returns its exit code. The program folder probably matters for finding the bundled tools. Window keeps the old path but then adds the parsed entries to the window once it is shown. Setting the organization, name and version is needed by both applications, so it goes into one helper instead of being copied.

For a single window, SingleInstance first tries to forward the entries to a running instance and exits with 0 if that works. If it fails, it tries to listen. If listening fails too, another instance probably started in between, so I forward once more. That covers two starts racing each other. If both attempts fail, the program still opens a window rather than quitting silently. Entries received later bring the window to the front and are added. I connect this only after the window is shown, so incoming files never hit a window that is still starting up.

The join itself also changes. The pipeline gains a progress listener: it adds sox's -S, reads standard error as it arrives and parses the last "In:" time into seconds. It reports that time together with the index of the file being decoded, and also reports when each new decoder starts. Because stderr is now read as it arrives, the pipeline keeps only its tail. When the process ends, the progress lines are removed from the error output, so sox's reason for failing stays readable.

Tests should pin down the exit codes: 0 for help and version, 2 for a usage error, and the join's own code for a headless run. They should check that a join succeeds with no display available and writes into the folder given with --output, with files after "--". Progress parsing should handle hours, minutes and fractional seconds and only count the last match. The benchmark adds a fourth timed run, "tessaloop --join", against plain sox and targets a median ratio of at most 0.75.